The twelve numeral pictures and the name picture are listed by hand in many places: the form design, the print button, the window test, the printing test and the asset tests. These lists can drift apart. Give the built-in pictures one ordered source of truth that every consumer follows.

Today the printing test builds its own array of Form1->Image1 through Image12. For each image it checks that the image's graphic was drawn exactly twice, and then it checks Image13's graphic once. Button1Click holds a copy of the same array. So do the window test and Unit1_design, which also keeps the file names as strings. If the order or the count changes in one place, the others silently disagree.

The project is gaining a shared table, kBuiltinPictures, along with kNumeralPictureCount, kNamePictureIndex, and PictureHolders(form), which finds each holder by name. The test should go through PictureHolders so it checks what the print path uses. It should loop only over the first kNumeralPictureCount entries, since the name picture is checked separately with a count of 1. Adding holders[i]->Name() to the failure message shows which numeral was wrong. A missing holder would come back null from the dynamic_cast. The window test asserts non-null, so this test probably can rely on that. The drawn.size() of 25 stays as it is.